The batch benchmarks are written against the old round-based reader: they open a reader, read its header, step through rounds of indexed rows and write each round separately. sondrel-calc --batch no longer works that way. It now reads a file a row at a time and writes each row as it goes, and on a problem it keeps the rows it has already written. The benchmarks should measure that path end to end, both for a large file written to /dev/null and for a very wide header with no rows, so that the numbers reflect what users actually run.

Today a helper called ForEachRound opens the file and builds a `BatchReader` over an `fread` callback that takes an extra `int&`. If `ReadHeader()` reports no problem, the helper loops on `NextRound()` and hands `reader.file()` to a caller-supplied function. Afterwards it skips the benchmark if `reader.problem()` is set. `BM_BatchToDevNull` uses the helper to call `WriteBatchRows` on each round, adds up rows and succeeded across rounds, and flushes the writer itself. `BM_BatchRead` measures reading and checking alone by counting `file.rows`. `BM_WideHeader` builds a reader over `ReadFromText` and calls only `ReadHeader()`.

None of this matches the batch code any more. There are no rounds, and the round limits are gone from `BatchLimits`, which now has a `guess_bytes` setting instead. Reading and writing happen together through one entry point, `WriteBatch`. It takes the path, a read callback that returns `Result<std::size_t>`, the encoding, the format and two writers, and it returns `Result<TableCounts>`. I could try to keep a reader-only benchmark by reaching into whatever internals remain. That would measure a split the command no longer has, though, so I'm dropping `BM_BatchRead` and the helper with it. The file's opening comment should then describe a row at a time and the wide header, not "a round at a time, reading and checking the file included".

In `BM_BatchToDevNull`, each iteration now opens the file, builds the `TextWriter` on /dev/null and calls `WriteBatch` with CSV format. I pass `out` as both writers, because both the table and any messages should go to /dev/null. The callback wraps `fread`'s count in a `Result`. I close the file right after the call, before looking at the outcome. If the call fails, the benchmark skips with "the file does not read" and breaks out of the loop, as the old path effectively did. Otherwise `counts` takes the returned value whole, so I no longer reset and add up per round. The failed counter becomes `counts.failed()` rather than `rows - succeeded`. I'm dropping the explicit `out.Flush()`, probably because `WriteBatch` flushes its output, and I should confirm that so the timing includes the final write.

`BM_WideHeader` keeps building the same header of 10,000 or 100,000 generated columns plus the five inputs. Each iteration now clears a `written` string, wraps it in a `TextWriter` and runs `WriteBatch` over `ReadFromText(text)`. The header's check is therefore timed inside the real command path. Because the text has no rows, the only output is the header line, and it stays bounded because `written` is cleared every iteration. The comment should say "and no rows", and it should keep the expectation that the check is linear in the number of names, with 100,000 well under a second. If this header now fails, the error is reported through the `Result` rather than `ReadHeader()`'s return value, and the benchmark still skips with "the header does not read".

The labels stay the same: "every row succeeds" for kind 0 and "85% of rows fail" otherwise. The registration stays the same too: milliseconds, real time, three iterations. So the numbers remain comparable in form, since they already included writing.

Beyond building cleanly, the benchmark needs to show that `WriteBatch` succeeds on both generated files and on the wide header. The rows counter should be the full million, and the failed counter should reflect the failing rows in the 85% case. The unit tests and the fuzz target are where the rest belongs: messages name the file and the line, rows before a problem are kept, and blank-line runs longer than a read are counted correctly.